When a packet is opened and saved again, any attribute on the packet settings element other than the key lists and the LCID is lost. Only the keys and LCID are written back. Packets made by other tools can carry extra settings there, and saving should not silently remove them. Those extra attributes should come back out as they were read, placed after the LCID. They do not need to be editable. A new or reset workspace, or a freshly read packet, must not carry over attributes from an earlier one.

Right now the workspace stores the packet settings it knows about: the xml and packet versions, the LCID, and the key selections. BuildParamsLine writes the key positions, then ` LCID="…"`, then closes the element with `"/>`. Nothing else the reader meets on that element has anywhere to go, so writing the file again drops it. I want the workspace to keep those leftovers as one QString, in the form they were read: `NAME="value"` pairs separated by one space. I'll add a getter and a setter next to the LCID ones. A structured map of attributes would be heavier than needed. No editor shows these values, so an opaque string that is written back verbatim is enough.

In BuildParamsLine I'll close the LCID quote on its own. If the kept string is not empty, I append one space and the string, and then `/>`. When the string is empty, the output is exactly what it is today, so existing files round-trip byte-for-byte.

The lifetime matters. ResetWorkspace must clear the string. startRead must clear it inside the same branch that empties the fields and data table, which runs when a packet version was found. That way a second file never inherits the first file's attributes. The LCID and key lists stay as they do now. The reader probably still needs to gather the unknown attributes and call the setter after startRead, so that side needs a look. Tests should pin down three things: a packet with extra attributes round-trips them in order after LCID, a packet without them writes no trailing space, and reading a second packet or resetting clears them.